The test where the music driver is asked to render hours past the host's time breaks under the reworked real-time pace. Today it assumes each driver call brings the clock all the way up to the host's time. Under the new pace the clock catches up event by event, so the test has to keep calling until the clock reaches the host's elapsed time. It also sets up its own bare host clock, which duplicates what the other pace tests keep. The test should go on checking that the captures stop at the host's time, follow the new pace, and share one scripted host clock with the other tests.

In the Mdi fixture, the test keeps a raw host_ns and installs a host clock made of two lambdas: one reads host_ns and one adds the requested sleep. In the loop it advances host_ns by 200 ms and makes a single call(0x502, 0), trusting that this one entry moves the clock to the host's time. The Machine side is being reworked so that charge_real_time takes a cost and catch_up moves the clock toward the followed time event by event. After that, one entry no longer has to reach the host, and at the end of the loop the check that the clock equals kPitHz would fail.

The machine tests and the XMIDI install tests are moving to a shared suite_testing::ScriptedHostClock. It has ns, reads, an at_read hook, attach(Machine&), and elapsed_ticks(). I'll hold one of those in the fixture as host, in place of host_ns. I'll keep it declared before the machine, because the machine reads the clock until it is destroyed. Then attach(*m) takes the place of the hand-built set_host_clock. I use the default per-read step, which is probably zero, since this test never wanted time to pass on a read.

Inside each 200 ms step I'll keep calling 0x502 until m->clock().now() reaches host.elapsed_ticks(). An ASSERT_LT of 100'000 calls guards that loop, so a pace that never catches up fails with a clear message instead of hanging. After all five steps the clock should sit exactly at kPitHz, one second. The existing checks that rendering stops at the host's time and that the log says so stay as they are.